The resource data map tests have grown into several small cases that rebuild the same maps and check overlapping details, such as the exact order of untyped entries and the round trip of every value. The wider test suite is being trimmed the same way. I want these tests cut down to a couple of compact cases that still pin down the behaviour other code relies on:

- the first field of a name wins;
- a subclass map starts as a copy of its parent and leaves the parent unchanged;
- a field without a getter is read-only;
- looking up an unknown name gives nothing;
- nil is converted correctly for plain text and for optional text;
- a nested resource class is named from the setter's type;
- values or targets of the wrong class are ignored.

Today there are four data map cases and one name map case. The first builds a map from untyped lambdas and checks several things: the insertion order of four entries, that the first "id" entry wins, that a missing getter reads as read-only, the flags for nested and array fields, and that a missing name returns nullptr. The second checks the typed text fields with real values and with nil. The third covers typed nested and array fields. The fourth covers copyFieldsFrom for a subclass. The last, for HCResourceNameMap, checks that the first class registered under a name is returned. Much of this repeats the same map setup, and several assertions only restate what the typed cases already exercise.

I want to fold these into two cases. The first is the subclass case. It also carries the "first of a name wins" rule, because the child adds a second "score" after copying the parent's, and the parent's setter must still handle it; the test sets "77" and reads back 77. The read-only rule fits here too: the child's "challenge" field is added without a getter, so I check that its getter is empty. The missing-name lookup fits as well. I drop "rank" from the parent, so the parent-untouched check becomes a count of 1.

The second case covers typed conversion. For plain text, nil reaches the setter as the empty string. For optional text, nil reaches it as std::nullopt and reads back as nullptr. After that, a second map covers nested and array fields. The nested class name comes from the setter's type, and ClassRegistry::create on that name must produce something that casts to TestUser. That check is stronger than the current "not null". The entries field only needs isResourceArray, so I register it without a getter.

The edge cases I care about are wrong-class inputs. A String passed to the nested setter must leave user_ as nullptr. I also want one new guard: calling the TestScore setter on a TestUser object. That should do nothing, and not crash or write into the wrong object. Since there is nothing to observe afterwards, the test only proves that the call returns.

Some coverage goes away on purpose. This includes the explicit entry order of untyped lambda fields, the empty resourceClassName for an untyped array, and the check that the entries getter returns the same list. The name map test is removed from this file entirely. Whether its first-registered-wins rule is exercised elsewhere, for instance through decoding, still needs a look before I rely on that.

The other suites are being trimmed the same way. The JSON coder cases merge into one round-trip case, and the decode cases merge into one. The system checks keep a single version, and the SQL query cases merge nulls, unknown columns and blobs into one case. So this fits a consistent pass over the suite rather than a one-off change. No production code needs to change for this. The helper classes TestUser, TestScore and TestChallengeScore stay as they are, and the test must still compile against the existing addField, addNestedResourceField and addNestedResourceArrayField overloads.